Two test files each define their own identical helpers that fetch a move or push search entry by its place in the list. This duplicated code can drift apart. The helpers should live in one shared place that every test can use.

Right now the cell display test and the workspace test each define their own file-local Move(index) and Push(index). Both simply call SearchAt with TSearchKind::Move or TSearchKind::Push. The two copies are the same apart from qualification. One writes the return type as kestrow::TSearchEntry, and the other relies on using-declarations. I'm moving them into the shared test helper header, next to PlainDisplay and ScriptedRandom. That header needs SearchCatalog.h for the catalog functions. In the header I'll spell out kestrow:: explicitly, because I can't rely on the using-declarations in whichever file includes it. The functions must be inline so that several test files can include the header without breaking the one-definition rule.

Then I delete the local copies. I should check whether the header really declares a file-scope Move or Push without a namespace, because that name could clash with other code. No new test is needed. The existing tests that call Move and Push should keep compiling and passing.

The brace reformatting in LongSearchTest is separate. It only tidies the loop and doesn't change behaviour.